The program's windows are created by one global call and reached through global pointers such as fmMain, fmUpdate, fmFTDIConfig and fmCalibrChoose. A second global call destroys them. Nobody owns them, and when they go away depends on a manual call at the end of main and in every test's TearDown. Each test and the program entry point should hold the windows of its run as one owned object. That object should be destroyed at a known point, before the runtime the windows use. Some headers have also moved to new module directories, and includes must follow them.

Right now each GUI test fixture calls CreateForms with the runtime context and the config path. It then reaches into free-standing pointers such as fmMain and fmUpdate, and TearDown calls DestroyForms. The update-window test uses those globals everywhere: inside the RunFinished connection, in the singleShot lambda that takes the screenshot and clicks btClose, in the static Report helper, and in every assertion on Tag, ErrorFlag, lbText and sGauge1. main does the same thing and ends with an explicit DestroyForms, with a comment that it must come before the runtime. This ordering lives in a comment, not in the code, and nothing stops one window's lifetime from leaking into the next case.

The forms header now offers a TForms object. It is built from the context and config path and holds each window as a smart pointer. So I move the fixtures onto it. In this file I keep a namespace-level std::unique_ptr<TForms> named forms and fill it in Start with make_unique. TearDown resets it. The pointer stays at file scope, not as a fixture member, because Report is static and the WaitUntil lambdas that call Report capture nothing, and both need to reach fmMain. A file-scope pointer keeps those call sites as simple as the old globals while still giving ownership a single place. Putting it in the fixture would mean rewriting Report and every capture list, and buys nothing here.

Wherever the old code passed a raw QObject pointer, I now pass forms->fmUpdate.get(). That covers the connect sender and receiver and the singleShot context. The Shot call takes a reference, so it dereferences the pointer. Member access just goes through forms->fmUpdate->. The singleShot lambda runs after the slot returns, so I check that TearDown cannot reset forms while that lambda is queued. The receiver/context object is fmUpdate itself, so destroying it cancels the pending call. That is the same behaviour as before.

Includes change at the same time. look.h and settings.h now live under ui, tfmupdate.h under firmware, and server_process.h under tests/support. I also keep the hex fixture's ApplicationHex using-declaration where it is. The production test, the exchange test and main need the same treatment. In main, I bind a local fmMain from forms->fmMain.get() and add it to the poll lambda's capture. I leave forms.reset() after app.exec() so the windows still go before the runtime and the meter. The production test also moves into the ox::production::testing namespace, matching where tfmftdiconfig now sits. I also need to check whether other call sites still use the old globals, for example the Restart helper in the exchange test, which resets and recreates.

These tests already cover the behaviour. The file-update path must still end with "Ok." text, a gauge of 100, and discovery reporting version 3.01. The server path must still show Tag 0 and the downloaded version. A bad hex file must still fail with the checksum message and leave flash untouched. The unattended run must first fail against port 1 and then succeed, closing itself, with finished_ equal to false then true.

The point for this refactor is that each case builds fresh windows and tears them down in TearDown. Running the suite in sequence is the real check. State such as ErrorFlag and ChooseFile should not carry over from one case to the next. Teardown should not crash when the runtime is destroyed after the windows.